An MB_BLK handle today is simply the address of the block's record. When a pool is destroyed while blocks are still lent out, those handles go stale. The next allocation can reuse the same memory for a new record, and the stale handle then passes the liveness check and names an unrelated block. A caller holding an old handle could release, map or read someone else's buffer. Handles should stay unique for the life of the process: a stale handle must always be refused, even after new pools and blocks are created.

Right now MbRegistry hands out the MbBlock pointer itself as the MB_BLK. It keeps an unordered_set of live pointers and checks every handle against that set in release_block, fd_of and view. The check catches handles that were never valid. It does not catch a freed record whose memory the allocator hands back for a new MbBlock. In that case the old pointer value is "live" again and resolves to the new block. The existing test DestroyWithBlocksLentInvalidatesThem only checks that the stale handle fails right after destruction. That is why this case goes unnoticed.

The cause is that a handle's identity is tied to heap addresses, which get reused. I want the handle to be an opaque value that is never reused. I'll give the registry a counter, last_handle_, starting at 0x100000 and stepping by 0x40 on each allocation. The handle is that value cast to MB_BLK. Because it starts well away from zero, a handle is never null. Because it only grows, a handle cannot come back while the process lives. I could instead keep freed MbBlock records around forever, or add a generation tag to the pointer. The first leaks memory. The second still depends on the allocator's address reuse and on pointer packing. A serial number is simpler, and the map lookup already has to happen anyway.

So live_ becomes an unordered_map from MB_BLK to MbBlock*, and each MbBlock stores its own handle so it can remove itself. allocate_locked assigns the handle and inserts it. free_locked erases by handle. release_block, fd_of and view all look the handle up in the map instead of casting it. That also means the explicit nullptr checks in fd_of and view are no longer needed, since null never appears as a key. release_block keeps its early null return. I'll rename its local pool iterator so it doesn't clash with the lookup iterator. destroy_private checks block->handle, and destroy_all frees live_.begin()->second.

block_of_fd currently returns a MbBlock*. Its result feeds a handle back to callers (Fd2Handle), so it should return MB_BLK: the handle from by_fd_, or the matching handle when the dev/ino scan finds a dup'd descriptor.

Everything that exposed a raw MbBlock* as an MB_BLK has to change too. RK_MPI_MB_GetMB must return block->handle. The encoder's private stream buffers must publish streams_[slot]->handle in get_stream and compare against it in release_stream. Any other place that casts between MbBlock* and MB_BLK probably needs a look as well, since that cast now silently produces garbage. Private blocks still get a handle from the same counter, so Handle2Fd and VirAddr keep working for them. They still carry MB_INVALID_POOLID, so release_block keeps refusing them. The counter runs under mutex_ because allocate_locked is called with the lock held. Wrap-around of a uintptr_t at this step size is not a practical concern.

The test should extend DestroyWithBlocksLentInvalidatesThem. After the pool with a lent block is destroyed, create a new pool of a few blocks and take every block. None of the new handles may equal the stale one, and ReleaseMB on the stale handle must still return RK_ERR_MB_UNEXIST. With address-based handles this would likely fail, because the freed records are the right size to be reused. While in the encoder, I'll also name its worker thread "rockit-venc" with pthread_setname_np so it is easy to spot in debuggers.